The scene comparison helper (CompareScenes and its diff and loss flags) sits under the io tests directory in a test namespace, yet non-test tools such as the file-compare tool and the round-trip benchmark depend on it too. It should move to a shared tools location so those programs stop reaching into test code, while the tests keep working.

Today this test file includes "io/tests/zeqscenecompare.h" and calls zeqiotest::CompareScenes to check that the ASCII and binary reads of each key form match. The same header is also pulled in by the tool that compares two files and by the scene round-trip benchmark, which builds its scene with the geometry helpers from the test tree. So test-only code is carrying a dependency of shipped tooling. I'm moving the comparison into "tools/zeqscenecompare.h" under a zeqcompare namespace, and the geometry builders into "tools/zeqgeometryscene.h" under zeqroundtrip. I'm not leaving a forwarding header or alias in the old place, because that would keep tools tied to io/tests.

In this file the change is the include path and switching the call to zeqcompare::CompareScenes. zeqiotest still qualifies MakeZeqFile and ReadZeqFile, which are unaffected. I'm also putting the includes back in alphabetical order, with kzeqtakenode after kzeqtakeinfo. Every caller has to be updated at once: the pivot test, the compare tool (which is already inside the new namespace, so its calls lose the prefix), and the benchmark with its loss flags. The build files probably need the tools library added to the test targets, which I still need to check. The existing assertion that the report is an empty string stays the check here, so no new test is needed.